Programs that call LoadBitmap (directly or through CBitmap::LoadBitmap) to get a picture from their own resources get nothing, even though icons and cursors already load that way. The same loading should work for bitmaps, by name or numeric ID, and return null when the module has no such bitmap.

The header declares device-dependent bitmaps as either 1 bit (monochrome) or 32 bits per pixel, with bits laid out as GetBitmapBits returns them, and CreateBitmap already builds one from raw bits. The module's pictures are reachable through FindModuleImage in ModuleImages.h, which takes a ModuleImageKind, so a bitmap loader only needs to look up the Bitmap kind and hand the pixels to CreateBitmap. I want to avoid a second path for building the handle. I convert the image to QImage::Format_RGB32 first, because stored images can come in any format while CreateBitmap expects 32-bit rows. A null image means the module has no entry of that name or ID, and then I return nullptr.

I declare LoadBitmapW next to CreateBitmap and implement it in the gdi source, which now includes ModuleImages.h. A test should check the size and corner pixels of a known bitmap read through a memory DC. It should also check that nullptr comes back for an unknown ID, for a null module, for a module with no such resource, and for an unknown string name.